The simulated network gateway only takes configuration downloads and reads. It cannot serve the debug monitor stream on UDP port 18802, as a real gateway does. So the monitoring tool cannot be tested against it. The sim should also be able to start from a given project without a download first, and its report rate should be configurable.

Today NetGatewayEngine keeps the written block in written_ and counts writes and restarts. It answers searches from its options and reads from that block, and has nothing for the monitor port. The serial GatewayEngine is gaining a debug stream that draws its commands from memory. On the network side I can reuse a monitor stream type (NetMonitorStream, from net_monitor.h) that takes datagrams with a peer and a time. It asks for the command list through a callback, so it always reports whatever block is kept at that moment, even after a later download. The engine builds it from a new reportRate in NetDeviceOptions, which mirrors DeviceOptions on the serial side.

I add loadProject so tests can seed the kept block straight from a Project without sending writes. It only needs a forward declaration of korvex::Project in the header. Tests should check three things. A start datagram from a peer yields reports at the configured rate. Those reports carry the commands of the loaded project. Reports follow written_ after a new write. I should still check the exact datagram layout in the monitor stream itself.